When an import or a whole-file write is killed partway, its hidden staging folder or temporary file stays in the library for good. Only the same book's staging is cleaned up today. Old leftovers from other books and from atomic writes should be removed too, but never work that another running process may still own.

Today WriteFileAtomic writes to a hidden temporary next to the target and then renames it over the target. If the process dies before the rename, that ".tmp" file stays. RemoveLeftovers only deletes staging folders whose name carries the current book's prefix, so leftovers of other books also pile up. I can't just delete every hidden ".tmp" or every ".import" folder, because another process may be writing right now. So I use age as the test. A write never takes an hour, which makes anything older safe to take as abandoned. I'm adding RemoveStaleTemporaries next to WriteFileAtomic in the file layer, since that layer knows the temp naming. It matches names that start with '.' and end in ".tmp", regular files only. It skips anything whose timestamp can't be read, so a race with a rename is harmless.

The caller extends RemoveLeftovers. It still removes its own book's staging at once. It removes other books' staging only when the folder's mtime is at least the stale threshold. It then sweeps the library root and the short-piece folder for temporaries. WriteShortPiece should call it too. The test backdates one staging folder and one temp file by two hours and leaves fresh ones. It checks that only the old ones go.